Several GUI test suites each carry their own copy of the same steps for reaching a Modbus/TCP peer on 127.0.0.1. Each copy builds the link settings by hand, fires Quick Connect, and waits for the result. One suite does the same Quick Connect dance for serial links. The copies have drifted in small ways and are tedious to keep in line. Tests should get these steps in one shared place on the test fixture, with the same behaviour as today.

Today several test files define their own connect helper. There is a free Connect taking settings, one taking a port, a private connect member, and a TcpSettings builder in the background-connect test. A few tests simply inline the same lines. Every version sets the app's settings, triggers the ID_QUICK_CONNECT action on the main frame, calls WaitForConnect, and then checks isConnected. The copies differ only in small ways. Some split the wait and the connected check into two QVERIFYs, so a time-out and a refusal fail at different lines.

I'll put a quickConnect(settings) member on ZelmorFixture that does exactly that sequence, plus a connectTcp(port) shortcut. I'll also add an inline LoopbackTcpSettings(port) builder next to it for tests that only want the settings, like the background-connect tests that swap in a gated connect function before connecting. The fixture header needs zelmor_files.h and the resources header for the settings type and action IDs.

Making it a fixture member rather than a free helper matches how the tests already reach app and frame, and the user-facing path stays Quick Connect, as with F5. Folding the wait into the single boolean loses the separate time-out check. Where that matters, the callers can assert !isConnecting() afterwards, which confirms the wait actually ended rather than timed out.

The serial test switches to quickConnect with its own settings, so the helper must not assume TCP. No new behaviour needs pinning. The existing suites passing unchanged is the check, and a failing connect should still report boxes->lastText().